Messages are fetched by bare numbers throughout the program, such as Msg(103) for the debugging tool's caption. Nobody can tell what text a call shows without opening the message table, and a wrong number goes unnoticed. Each call should name the message it means, and what users see should stay exactly the same.

In this file, ApresChargement and Form_Activate both set the window caption with o.Msg(103). In ApresChargement the file name is added after it. Nothing at the call site says that 103 is the "mise au point de" caption, so a reader has to look it up, and a mistyped index would still compile. The same bare numbers appear in the renumbering, save, keyword-search, options and main-window code. The fix is to give each index a descriptive constant, here MsgMiseAuPointDe, and use it everywhere at once.

I prefer named constants over keeping the number with a comment, because a comment can drift away from the code while a name is checked where it is used. Each constant must keep the same value as the number it replaces. Otherwise a caption silently shows the wrong text, so a test should check that the constants match the old indices and that the captions are unchanged. Note that 246 is used both for the unreadable-file message and after a successful write in Enregistrer. Renaming it keeps that odd use exactly as it is, and it probably deserves a separate look.